The details view's column header does two things wrong. The sort arrow does not reliably point up for an ascending order (A to Z, small to large) and down for a descending one, because some styles draw it the opposite way. Captions too long for their column lose their beginning rather than their end: right-aligned ones such as "Final Score" lose it, and a bold caption is measured in the plain face. The arrow should always follow the order, and a cut caption should keep its beginning and end in an ellipsis.

DetailsView is a QTreeView, and today it uses the stock QHeaderView. That header hands the style SortDown for an ascending order and SortUp for a descending one, and the style decides which way the arrow points. Some styles read SortUp as descending, so the arrow's meaning changes from one platform to the next. The caption is also left to the style, which elides according to the section's alignment, so a right-aligned caption loses its start. When the section is drawn bold (State_On), the style still measures the text in the plain font, so the cut falls in the wrong place.

I'll install a QHeaderView subclass with setHeader. It keeps the tree header's left and vertically centred default alignment. It overrides initStyleOptionForIndex, so I can adjust the option in the one place every draw passes through and don't need to reimplement paintSection. After the base call, I set sortIndicator explicitly: SortUp for ascending and SortDown for descending, and only on the sorted section. Then I work out the room the style actually gives the caption. That is the section size less two PM_HeaderMargin, less the arrow (PM_HeaderMarkSize plus a margin) when the section is sorted, and less the small icon plus a margin when there is one. I measure the text in the header font, made bold when State_On is set. If the text is too wide, I elide it on the right to max(0, room) and force left alignment, so the beginning stays visible.

For tests I'll expose a SectionLook(logicalIndex) method that builds the option as it would be drawn. The test should sort by Final Score both ways and check that the arrow is SortUp or SortDown, and that an unsorted column shows none. It should also resize the column: at narrow widths the caption should start with "F" and end with "…" and fit, and at a wide width it should stay whole.